Headless capture from the command line can take one photo or record a fixed-length video. It cannot shoot a time-lapse: one frame every so many seconds over a long period, played back as a normal-speed video. Users who want to watch something slow, such as a plant or a sky, must record hours of footage or script repeated photos. Add a `--time-lapse INTERVAL DURATION FILE` mode. A duration of 0 means "until interrupted". Bad values get clear errors, the mode cannot be combined with `--photo` or `--record`, and the help text documents it.

The parser in `CommandLineOptions::parse` walks the arguments. `--record` takes a seconds value and then a file, and the seconds must convert to a number. After the loop, one check rejects `--photo` together with `--record`. I am adding a third headless mode, so that pairwise check no longer scales. I sum the three "file is set" booleans and fail when the total is greater than 1. The message then names all three options instead of adding more pairwise cases.

`--time-lapse` takes two numeric values before the file. I pull the interval and the duration with `takeValue`, convert each with `toDouble` and an ok flag, and read the file only if both are valid. That follows the `--record` branch. The interval must be strictly positive, because a zero interval makes no sense. The duration may be 0, which means "run until stopped", so only a negative duration is rejected. Each error message quotes the text the user actually typed. If `takeValue` fails, I assume it has already reported the missing value, as it does for `--record`, but that is worth checking.

The options struct needs the file, interval and duration fields, and `headless()` must count the new file. The headless capture side has to attach a sink and handle interruption. The help text gets an entry next to `--record` and states the 25 fps playback. Tests should cover parse errors for a non-numeric or zero interval, a negative duration, a combination with `--photo` or `--record`, and an unwritable path. They should also check that the frame count matches the duration divided by the interval.